On a file system without native locks, a folder lock held by a live Tessaly running in another pid or time namespace reads as stale. It can then be removed and the folder taken twice. The lock should count as held whenever its holder still answers on its socket, and tests should prove this.

Today `judgeExisting` either leaves a lock that names a local process unjudged (`unconfirmed`) or trusts the pid and boot lines. Those lines only say what this machine lets a process see, so a holder in its own pid namespace, or one whose boot clock is shifted, looks like an ended process. I am moving the lock to ask the listener check before it removes a stale file, and dropping `unconfirmed` and the `Found` argument. Callers of `tryTake` and any code that handles `Take::unconfirmed` still need a look.

To test this, I run a holder under `unshare -p -f --mount-proc`. Because of `-f`, the process I start is unshare itself, not the holder. So I need a helper that finds the child by scanning /proc for a process whose parent pid matches, so the test can watch or kill the real holder. The command name in /proc/<pid>/stat can contain spaces or parentheses, so I parse after the last ')'. Field 1 there is the parent pid. Entries that are not numbers, or that vanish before they can be read, are skipped. The helper returns 0 when no child exists yet, so the test should probably poll while the fork is still starting. The time-namespace case (`-T`) does not fork, so it needs no such lookup. The tests should pin down that a namespaced holder is reported as held while it listens, and that its lock is treated as stale once it is gone.